The editor's small popups (the formatting mini bar, the list popups and the emoji picker) do not tell a screen reader what their buttons and entries are called or where they sit. A mini bar button is known only by its visible caption, which is often a glyph or a single letter. Each button and entry should have a spoken name, such as "Fett", and a location on screen, so that assistive technology can announce it and point to it.

Right now TZTMiniBar keeps a Caption and a Hint for each button, and the position only exists inside Paint, which builds QRect(B.X, 3, B.W, FBtn) directly. An accessible interface for a button therefore has no geometry to report and no name besides the caption. I want a Name field on TZTMiniButton that falls back to the caption when empty, a SetName(AID, value) setter, and a ButtonRect(index) that returns the rectangle in bar coordinates, or an empty QRect for a hidden button. Paint should use ButtonRect too, so the drawn and reported rectangles cannot drift apart. SetName only looks the button up with IndexOf and assigns the name. It does not go through Change the way SetHint does, because the name is never drawn and changing it should not cause a repaint.

The same approach applies to the list popup (RowRect, empty for rows scrolled out of sight) and the emoji picker (TabRect, CellRect), whose Paint functions also take over the shared rectangles. Tests should check that a hidden button reports an empty rect, that visible rects match the painted positions, and that focus events carry the entry's interface. The event helper now runs the event loop twice, because a panel asks for a repaint first and sends its report after that.